When the shared archive's server is down, the product and operator lists fall back only to the copy held in memory from the current session. A program started while the server is away therefore gets empty lists. The lists should survive a restart, so that a later run still offers the products and operators last read from the server.

Today ReferenceList::rows() reads from the server when the archive is shared and stores the result in a mutable lastRead_ member. On db::ServerUnavailable it returns that member. The copy lives only as long as the object, so a fresh run, or a new ReferenceList, has nothing to fall back on. The local-archive path reads the local connection and never needs a fallback. The templates code is moving to a shared store in the local file, so I want products and operators to use the same sharedlists keep and lastKept calls. Keeping a second, file-based mechanism just for this class would make no sense. With that in place lastRead_ and its declaration can go.

I split off the non-shared case first so that it returns straight away and never touches the kept copy. That keeps the local archive's own product and operator tables untouched. In the shared case I choose List::Products or List::Operators from kind_. On success I keep the rows as (id, name) pairs. On failure I clear out and rebuild it from lastKept, reading column 0 as the id and column 1 as the name. Whether keep skips the write when nothing changed still needs a look in sharedlists. The test should check that unchanged reads leave total_changes() the same, and that a restarted, serverless run returns the same rows.